A disabled coloured button, such as the green Install button, looks exactly like an enabled one. Only its title dims, so it still looks clickable. Disabled buttons should keep their colour's hue so the action stays recognisable, but look visibly faded.

Today `setButtonFace` sets a flat face in the given colour with a white title. Its `:disabled` rule only changes the title to a translucent white, so the background stays the exact brand colour. The test `buttonFaceAndTextColourReadBack` even fixes this: it checks that the pixel at x=4 on the disabled button equals `brand.green`. The comment's aim, that the colour should still say what the button does, is right. Keeping the identical face is what makes the button look pressable. I'll give the disabled state its own background: the same RGB at a partial alpha, written as an rgba() string, so it blends toward whatever is behind it. I'll also raise the title alpha a bit so it stays readable on the lighter face. I chose alpha over `darker()`/`lighter()` because it keeps the hue and the code already builds the colour from RGB.

The test should change with the style. It should check that the disabled pixel is no longer exactly green, and that its HSL hue stays within 12 of green's. It should print the sampled colour's name if that fails. Blending over the parent background may shift the hue slightly, which is why I allow a tolerance and not exact equality.